Building or cleaning polygons from a coverage made of many short arcs uses far more peak memory than it should. The formed polygons are copied out of the polygonize result only so they can be located and written. Each polygon should be held once, so that polygon build and clean scale to large coverages.

Today PolygonLocator accepts only a vector of owned Geom. So FormPolygons in the polygon-building code has to turn the GEOSPolygonize_r result into separately owned polygon copies, and then it keeps both those copies and the arc lines alive while the locator runs. On a lattice of two-vertex arcs that means several full copies of the geometry at peak. I want FormPolygons to keep the polygonize result itself and point into its parts. That needs a locator constructor that takes borrowed const GEOSGeometry pointers, with the caller guaranteeing the pointers outlive the locator. The simplest form is for the existing Geom constructor to call Raw(polygons) and delegate, so the index and the prepared geometries are built by one body.

Prepare now gets the raw pointer directly rather than calling get(). The header needs the new overload declared, and PolygonOutput has to accept the borrowed vector too. Empty input still works: with no arcs, nothing is polygonized and the locator gets an empty vector. A test should check that At returns the same 1-based positions, and 0 outside every polygon, whichever constructor is used. The memory benchmark on the lattice should show whether the peak actually drops.